On Linux, a USB serial adapter holds received bytes until its latency timer runs out (16 ms on FTDI). The port is only put in low-latency mode while streaming. Outside streaming, a tracker reply gets split across the link's 5 ms gap between bytes. The port should be in low-latency mode for as long as it is open, and closing should put the former setting back.

Today the port-opening code locks the tty, saves its termios in `found` and makes it raw. Only `StreamPort::begin` asks for low-latency mode, and `end` clears it. So ordinary request and reply exchanges outside a stream go through the adapter's full latency timer. A reply can then arrive in pieces spaced wider than the link's 5 ms gap and be misread. I'll call `enableLowLatency` right after `makeRaw` and keep the result in `OpenPort::lowLatency`. `CloseHandle` calls `disableLowLatency` only when the open took the mode, after the termios are restored. That way a port that was already low-latency, or whose driver refuses the mode, is left as it was.

`StreamPort` has to stop owning the mode when the open already holds it. So it enables and clears only when the mode was off, and still reports `LowLatency()` as true. The header comments change to match. Pseudo-terminals don't offer the mode, so `enableLowLatency` probably just fails there, which is harmless. To test this I'll use the simulator with an adapter latency set, holding bytes and releasing them in 62-byte packets or on a timer. Replies should still be read whole, and closing the port should clear only a mode it set.